The simulated-adapter tests repeat checks that other suites already make: default adapter names, transfers routed to each adapter, the base-address refusal and its message, the unplug-and-replug schedule, and derived paths. When behaviour changes, several files then have to be edited for one fact. The file should keep only what nothing else checks: the default "I2C adapter N" label, that the built-in bench has exactly one adapter, the refusal of an adapter that is not there, and a pulled USB bridge reporting itself once. Comments should say where the dropped checks now live.

Today the file defines an `AdapterRig` that only forwards a scenario string to `SimRig`. Its tests cover a lot of ground. One checks both default names: the built-in adapter's "SMBus simulated adapter at 5000" and "I2C adapter 4". It also checks that "{}" lists no adapters. A long routing test starts on adapter 0 with base EFA0h and a NACK. It reads 7 on adapter 7 and 3 on display adapter 3, gets NoDevice with its message on adapter 5, and NoAdapter with the full base-address 400h message. It then compares the whole trace and ends with the unplug of 7. A third test steps the clock through a scheduled unplug with renumbering and `every`, and checks that a missing path becomes "usb-1-3".

Most of this is checked again elsewhere. The wizard's adapter tests probably show transfers reaching the selected adapter's chips through its windows. The base-address box probably has its own init-form test. Replug on a schedule is probably covered by the exporter's and kelvran's replug tests. The built-in adapter's name is probably covered by the Python module's and kelvran detect's tests. I need to confirm each of these before dropping the matching lines here. Where one is thin, that test should grow instead of this file keeping the check.

The wrapper goes, and the tests build `SimRig` directly. The default-name test becomes a single scenario with no "smbus" block and one adapter numbered 4. Since "{}" yields no adapters, adapter 4 is then at index 0. I can read its label with `.at(0)`, so a missing entry fails cleanly instead of being undefined. The check that `Scenario::BuiltIn()` exposes exactly one adapter stays. The comment will say why it matters: the wizard's lines on that bench name no adapter.

The routing test becomes one about an adapter that is not there and a bridge that is pulled. It keeps the opening check that adapter 0 is selected, as on Linux. It keeps the NoDevice code for adapter 5 with the exact text "there is no i2c adapter 5 in the simulated computer". It keeps the read of 7 after selecting adapter 7. Adapter 3's chip is still checked, but through `rig.hardware.SMBusChip(0x2D, 3)` rather than a transfer, so the scenario's chips still load per adapter. The two reads after `UnplugAdapter(7)` also stay: AdapterGone first, then NoDevice. That "says it once" behaviour is the part only this file exercises.

Some edge cases go with the removed checks. These are the half-open timing at the schedule boundaries (gone at 2, back as 12 at 5, gone at 12, back as 7 at 15) and the trace line forms such as "SMB 2D R 40 ERR NOADAPTER". I need to be sure the tests named above pin these down, or they lose coverage. The fault-table test over the adapter list stays untouched.

The header comment will note that the unplug schedule is tested in the exporter's and kelvran's replug tests. Each trimmed test gets a comment naming where its dropped part is checked, so nobody adds it back. Similar trimming is happening in the sampler, printer-port, transfer and device-search suites. There a rig also moves onto `SimRig`, so I should keep the style consistent across them.